Controls whose layout stores no font use the system GUI font, and they currently render in the application's default font. Captions laid out for a 12‑pixel Chinese face with narrow Latin letters can then be cut off or overflow their stored widths. Such controls should instead use an installed font that can draw Chinese, 12 pixels high, so that the captions fit the widths they were laid out for.

Today ToQFont starts from QApplication::font() and returns it untouched when no FontData is stored. That is the system-GUI-font case, so both the family and the size come from whatever the host application font happens to be. Stored fonts are handled better. If the stored face, decoded with FromGbk, is missing on this machine, the code picks the first family that QFontDatabase lists for SimplifiedChinese and keeps the stored height as a pixel size. The mismatch is that the layouts assume the authoring platform's GUI font: a Chinese face 12 pixels high whose Latin letters are narrow. Caption widths were sized for that font, and a wider default font breaks them.

I'll move the "first Simplified Chinese family, else the application family" lookup into a small helper in an anonymous namespace. Both paths will use it. The no-font path will also set a pixel size of 12, held in a named constant with a comment explaining where the number comes from. I'll keep the fallback to QApplication::font().family() for the case where no Chinese family is installed, so an empty list never leaves the font without a family. The rest of the stored path stays as it is: height sign handling and the weight mapping at 700. The comment in the header needs updating to describe the new behaviour for the system font. A test should pin that a missing FontData yields pixelSize 12 and a CJK-capable family.